The test suite has grown overlapping tests that pin the same behaviour in several places, which slows review and makes every legitimate change break several tests at once. In the auto-sequence tests, the U-channel and hook profiles are also typed out in full inside the table of known profiles, which makes the rows hard to compare. Trim the tests that duplicate coverage found elsewhere and make the known-profiles table compact and readable, without losing any behaviour the suite checks today. In particular, the case where an earlier partial program is replaced must still be covered.

In the auto-sequence test file, KnownProfiles builds its table of cases inline. The U channel 30 / 40 / 30 with two 90 degree bends appears twice, once under the straight punch and once under the gooseneck. The hook with legs 40, 20, 60, 100 and angles -90, -90, 90 is spread over five lines. Because of this the rows do not line up and it is hard to see what differs between them. I want two named locals, u and hook, declared next to straight, so every row fits on one line and the straight and gooseneck rows differ visibly only in the punch and the expected program.

Another test in this file, StoredLikeValidationsByHand, runs FindAutoSequence on the hat. It first fakes a program begun earlier by setting profile[1].order and lastBend to 0, applies the steps through SequenceProgram and ApplyProgram with the window tools, then compares the encoded bytes against HatValidatedByHand using SameBytes. It also checks CheckStoredProgram on the hand-validated part. It is the only user of the ByteDiff support header in this file. The sequence command test already finds, applies and checks the hat end to end through the real file path, so this test is probably redundant. The one distinctive thing it does is start from a part that already holds a partial program. I don't want to lose that, so I'll move that setup into the command test: it writes a hat whose profile[1].order and lastBend are zeroed, so --apply has to replace the earlier program. Whether the command test also compares against the hand-validated bytes needs a look. If it doesn't, that comparison is the coverage I'd be giving up, and I should confirm it is acceptable before dropping the test.

The same trimming applies elsewhere. In the collision tests, the acute-bend-at-the-punch-face case and the U-channel second-flange case overlap with the lug case and with the U rows of KnownProfiles, which reach CheckBend through the search. The FoldedPart chain test goes with its include. The profile-drawing tests lose the mode() and currentDirection() assertions and the mirrored -90 / 90 rows that add nothing over their partner rows. The JobFolderHasFiles test, together with its includes, goes as well.

Edge cases matter here only in the sense of what coverage survives. The hook row must keep its {0, true}, {2, false}, {1, false} program with no collision-free flag. The U rows must keep pivot false on the straight punch and pivot true on the second step under the gooseneck. The hat loop that rejects programs starting with a wall stays untouched.

After the change, nothing in this file should need ByteDiff, so the include goes. The tests to rely on are KnownProfiles with its rows unchanged in meaning, and the command test proving that applying over a part with a begun program writes the expected result and keeps the tail of a longer file.